The toolbar has a single "Cancel" button that does two unrelated things. It stops a running open or import, and it also withdraws a New, Open or Close that is waiting for a save. If an import runs while a close waits, one click stops both, and the button never says what it will stop. Each should have its own button, named after what it stops.

Three smaller problems need fixing too:
- While the first import waits for the audio decoder, its "starting the decoder" message never appears, because a busy bar draws no text.
- Removing a track can leave markers, the selection or the loop past the end of the shorter project.
- Closing the main window leaves the help window open.

Today `cancelButton` is one generic "Cancel". Its click handler calls `withdrawAfterSave`, `cancelLoad` and `cancelImports` together. `showFileButtons` shows it whenever a load thread, a running import or any `afterSave` command exists. The user can't tell what the click will stop, and the two kinds of work are different. A load or import is work to abandon. A waiting New, Open or Close is a queued command to take back, while the save itself goes on. If an import runs while a close waits, there is no way to keep one and drop the other.

I am splitting this into two buttons. `cancelButton` keeps load and import only. Its text and tooltip are set in `showFileButtons` from what is running: "Cancel Opening", "Cancel Import", or both together, naming `loadingPath` or `importingName`. It is shown only when `loadThread` or `runningImport` is set. A new withdraw button sits beside the save's busy bar and `savingLabel`, and it is connected straight to `withdrawAfterSave`. Its text follows the `afterSave` value: "No New Project", "Don't Open" (naming `afterSavePath`) or "Don't Close". It is visible only when something waits. I considered keeping one button and just relabelling it. That still can't express "stop the import but keep the close", so two buttons it is. Both need accessors so tests can reach them.

The decoder wait has a separate cause. The `pendingChanged` handler puts the importer's bar into range 0..0 and calls `setBarText` on it. But a busy bar draws no text, so the message is set and never seen. The fix is a plain label just before `importProgress` in the toolbar. It always carries the text, is visible exactly while pending, and is hidden again when `importOne` finishes. That last point covers a cancelled or failed import too, so the label can't linger.

`removeTrack` currently just drops the track and marks the project tainted. Markers, the selection and the loop can then point past the new end. `ProjectFile::adjustToProject` already clamps these for a project read from a file, so I call it after the removal rather than writing a second clamp. I also call `updatePositionDisplay`, because the shown position may have changed. I should check that `adjustToProject` copes with a project that has no tracks left.

The help window has no parent, so Qt keeps the program alive while it stays open after the main window closes. In `closeEvent`, after the load and imports are cancelled, I close `helpWindow` if it exists. The early return near the top, probably taken when a close has to wait for a save, does not reach this. That is right: the window stays up until the save ends, and the help window should stay with it. When the deferred close finally runs, it should come back through `closeEvent`; that still needs a look.

The tests should check:
- For each of Ctrl+N, Ctrl+O and close during a long save, the withdraw button shows "No New Project", "Don't Open" or "Don't Close", and the cancel button stays hidden because nothing is being read.
- Clicking withdraw hides it while the save keeps running.
- A new case runs an import beside a waiting close, and shows that each button stops only its own thing.
- The first-import test reads the label rather than the bar, requires its text to be actually drawn and in view, and checks it is hidden once the bar has a range of 100.
- Closing the main window hides the help window and leaves no visible top-level window.
- Removing a track brings markers and the loop back inside the shorter project.